AppLocalizations is currently registered as a QML singleton straight from the localization core, which ties core/l10n to Qt Quick. It should be exposed to QML through the same application-services edge as the other singletons, handing on the services' instance. QML must still retranslate when the language changes.

Right now AppLocalizations carries QML_ELEMENT and QML_SINGLETON and has its own static create(), which takes global(), sets CppOwnership and connects languageChanged to QQmlEngine::retranslate. So the core localization class pulls in QQmlEngine and qqmlregistration, unlike Preferences and the others, which are registered at the QML edge through foreign singleton structs whose create() draws from services(). I want AppLocalizations to follow that pattern. I'll add an AppLocalizationsSingleton gadget with QML_FOREIGN, QML_NAMED_ELEMENT(AppLocalizations) and QML_SINGLETON. Its create() takes services().texts(), marks it as C++-owned and wires retranslate to the asking engine. Then I'll strip the QML macros, create() and the Qt Quick includes from the core class.

One edge case is double connections. startApplication already connects texts' languageChanged to the view engine's retranslate, and the singleton's create() does the same for that engine. So both connections should use Qt::UniqueConnection, and the engine then retranslates once per change, not twice. The QML test can't stay in the l10n test any more, because the singleton now needs running AppServices. It moves to the services test. That test builds AppServices, checks that qsTrId and localeName follow a switch to Japanese, and resets the language to English afterwards.